The registry reading code carries more machinery than it needs. The path reader takes a capacity argument, but every caller hands it a buffer of the same fixed path capacity. That extra parameter, the size clamping and the bounded copy only make the code harder to follow. The install check also tests for setup.exe with raw file-attribute calls instead of the project's shared file helpers. I want both simplified without any change in behaviour: over-long or unterminated path values still fail and leave the buffer untouched, and the install check still accepts only a real file.

Today `readPath` takes a `capacity`, clamps the query size to the smaller of that and its local `kPathCapacity` buffer, then calls `copyBounded` into the caller's buffer. Both callers pass a `kPathCapacity` buffer: `readFixed` passes the constant, and `readExtraFileSlots` passes a `char path[kPathCapacity]`. So the clamp and the bounded copy never do anything. I'll drop the parameter, document that the buffer must be `kPathCapacity` bytes, and query with the full size of the local `data`. `queryValue` fails on values that don't fit, and `holdsText` requires a NUL within the returned size. That means `strlen(data) + 1` is at most that size, which is at most `kPathCapacity`, so a plain `memcpy` into the caller's buffer fits. A failed read returns early and leaves the buffer alone, as before. Any `pathText` field wired through `RecordValue` must really point at `kPathCapacity` bytes, so I'll check the record table to confirm that.

`validateInstall` joins the install directory with setup.exe and calls `GetFileAttributesA`. Apart from an earlier branch that returns true, it accepts only when the attributes are valid and not a directory. The project's file I/O header probably already has a file-existence helper, so I'll include it and use that. The join and `trackedDelete` stay as they are. Before switching, I need to look at the helper's body and confirm it rejects directories the same way. Otherwise a directory named setup.exe would start passing the check.

Tests should pin these cases. A path value whose length plus terminator exactly equals `kPathCapacity` reads intact. A longer value fails and leaves the buffer unchanged. A value with no terminator fails. An extra file slot is created only on a successful read. For `validateInstall`, a real setup.exe passes, a missing one fails, and a directory named setup.exe fails.